Booting the game still relies on placeholder records for the save-file load, the palette list, the unlock table, the text strings, the achievement setup and the player record. The language and the settings never come from a real save file, so the boot tests only check a list of stubbed calls and globals set by hand. These scripts should now do their real work: read save.ini, fall back to its defaults, and size the desktop window from the stored layout. The boot tests should check what really happens at startup, not stub calls that will no longer exist.

The boot tests were written when most of `scrInitialize`'s helpers were stubs. The initialisation test collects every "stub " line in the log and expects nine names in order, from `steamAchInit` through `bStatInitialize`. The language test sets `globalLanguage` and `languageJp` with `SetGlobal` right before running `scrInitialize`. The display test expects `touchButtonShow` to be -1 on the desktop and no `window_set_size` call at all outside iOS. All of these assumptions break once the save-file, palette, unlock and text scripts are real.

When I write those scripts, they leave no stub record, so the expected order shrinks to the three scripts that are still stubs: `scrUpgrades`, `soundInitialize` and `bStatInitialize`. I'll update the comment above the list to name the kinds of scripts that are now real, as it already does for the input, run-state, touch-button scripts and the level curve. The check that `soundInitialize` comes before `audio_stop_all()` and the level-curve value stay the same.

The defaults table also changes. `masterGain` becomes 0.6 instead of 0.5, probably because the loader now applies the save file's own default for a missing key instead of an earlier hard-coded value. That is worth confirming against the loader before I change the number. For the same reason, `touchButtonShow` on the desktop becomes 0, the save file's default; phones and tablets keep 1. The desktop branch now issues exactly one `window_set_size`, because its window follows the stored layout. Other non-iOS platforms still issue none, and `os_lock_orientation` stays absent outside iOS.

The language test needs the most thought. Setting globals by hand before `scrInitialize` no longer means anything, because the real load overwrites them from the file. The honest way to drive it is to write a real save.ini into `m_folder`. I remove any leftover file first so cases don't leak into each other. The "none" case writes no file at all, since that is what a save without a language reads as. Every other case writes an `[option]` section holding a quoted `globalLanguage` value. I open the stream in binary mode and use CRLF line endings, so the file looks like one the game itself would write. The INI reader should then be exercised as it really is, not through some normalised form. I need `<fstream>` for this. `std::filesystem` is already in use for `m_folder`, but I should check that `<filesystem>` is really included and not pulled in by chance. I also drop the `languageJp` preset of 100. The expected `languageJp` should now fall out of the language alone, which is the behaviour we want the test to pin down.

An edge case is the device locale. `IOS_ForgetLocale` still runs before `Boot`, so the "none" case falls back to the device language as before. What changes is only where the saved language comes from. Removing the file has to happen after `Boot`, in case boot writes one, and before `scrInitialize` reads it.

So the tests should pin down a few things. First, that only the remaining stubs appear, in order. Second, that the save file's defaults land in the globals when the file lacks them. Third, that the desktop window size follows the stored layout exactly once. Last, that a language stored in save.ini wins over the device locale, while a missing one does not.